Asynchronous logging is slow under bursts. Every asynchronous line currently becomes its own task on the logging queue, and that task then waits for every sink before the next line can start. A burst of lines therefore costs a full round trip through all the sinks for each line. We want bursts of asynchronous lines handed to the sinks together. Ordering must not change: lines, synchronous logs, flushes, newly added loggers and work scheduled on the logging queue must still reach each sink in the order they were issued. Logging after shutdown must still be harmless.

Today DDLog::log with asynchronous set posts one closure per message onto loggingQueue. That closure calls dispatch, which collects the sink of every node whose level accepts the flag and hands the list to forEachSink. With one sink, or fewer than two processors, forEachSink calls sync on each sink's queue in turn. Otherwise it posts to every sink's queue and blocks on a latch until all of them have finished. So each line pays for a queue hop, a fan-out to the sinks and a join. When lines arrive faster than that, the logging queue's backlog just grows one message at a time.

I want consecutive asynchronous lines gathered into one batch, and the logging queue should dispatch that batch with a single fan-out. The impl keeps an open batch behind a mutex. The first line with no open batch creates the batch and posts a single task for it. Later lines append to it until the logging queue picks it up, and at that point the task clears openBatch, if it is still the same batch, before it dispatches. The danger is reordering. Suppose a flush, an addLogger or a synchronous line is queued after the batch task, and then more asynchronous lines append to the batch that is already queued. Those lines would overtake the step that came before them. So every non-message step goes through a helper that closes the open batch before it enqueues. That includes addLogger, asyncOnLoggingQueue and syncOnLoggingQueue. Anything logged after the step then starts a fresh batch behind it.

That requirement drives the rest of the change. Synchronous logging and flushLog can no longer call loggingQueue.sync directly, because that would bypass the batch close. syncOnLoggingQueue now runs the task inline when it is already on the logging queue. Otherwise it enqueues the task as a step and waits on a latch. The latch and the task are shared pointers so the step can own them. If SerialQueue::async reports that the queue has stopped, the caller does not wait at all. To support this, SerialQueue::async has to return whether it accepted the task, instead of silently dropping it. enqueueMessage also uses that result: if the batch task cannot be posted, it discards the fresh batch and the line. While I am in SerialQueue, I will have run() swap out the whole pending deque and run it outside the lock, so producers contend less with the worker.

dispatch now works per batch. I collect each distinct sink once. Each sink walks the messages in order, and for every node that belongs to it and accepts the message's flag, it logs the message. This keeps the old behaviour of one write per accepting node for a logger registered under several levels. Before, that case put the same sink into the list twice. A sink whose nodes accept none of the lines now gets a task that does nothing, which is cheap. forEachSink keeps its two shapes. The empty case folds into the sequential path, and the separate runOn helper goes away.

I also expose mayAccept on DDLog, built from acceptedFlags, so the logging macros can probably skip building a message nobody could receive. addLogger additionally updates registeredFlags, and I still need to check that member's declaration and its other users.

Tests should pin down several things. Interleaved asynchronous lines, synchronous lines, flushes and addLogger calls must arrive at each sink in issue order. A line logged right after addLogger must reach the new logger. flushLog must return only after earlier asynchronous lines are written. A logger added twice with overlapping levels must receive a line twice. syncOnLoggingQueue called from inside the logging queue must not deadlock. Logging and syncOnLoggingQueue after the queue has stopped must return promptly.